Computing a field map over a fine grid can take a long while, and today it runs start to finish with no word of how far it has got and no way to call it off. The application wants to run it in the background: it needs a rising share done, from 0 to 1, that it can show while the map is computed, and a way to ask the run to stop early. A stopped run must be clearly marked so that its incomplete map is never shown. Callers who pass nothing should see no change.

Right now ComputeFieldMap builds the space model, solves the charges when the electric quantity is wanted, then calls ElectricLayers and MagneticLayers. Each of those runs its kernel over every grid point through ParallelRanges, in ranges of kPointsPerRange. After that it computes the footprint peaks. Nothing reports back to the caller, and nothing can cut the run short. Nearly all the time goes into the kernels. The charge solve and the footprint peaks cost next to nothing beside the grid, so progress that only moves between the big steps would sit still for almost the whole run.

That means progress has to come from inside the kernels, at range granularity. I'm giving both layer functions an optional callback of type TPointsDone, defaulted to empty so existing callers and tests keep working. A shared RunKernel helper keeps an atomic count of finished points and calls the callback after each range. A false return sets an atomic flag, and ranges that have not started yet return at once. A thread already inside a range finishes it. Cancelling between ranges keeps the kernels themselves untouched, and the two layer functions stop duplicating the ParallelRanges body.

ComputeFieldMap gets a TMapControl holding a stop_token and a progress function. The function may be called from any kernel thread, so the caller has to make it thread-safe. I map each layer's point count onto its slice of the whole: layer index plus done over points, divided by the number of layers (two for Both, otherwise one), then scaled by 0.95 for the kernels' share. I guard the divisions with max(…, 1) against an empty grid. The electric layer is index 0. The magnetic layer is layers − 1, which comes out as 0 when it runs alone and 1 after electric. A final Progress(1) marks the end. The stop token is checked before the charges, before and after each layer, and through the callback's return value. A stopped run sets run.Stopped and returns before it stores the layer it was computing, so a layer stopped partway stays not Computed, and a stop during the electric layer leaves both E and B not Computed. That matches the rule that the map is incomplete and must not be shown. The header needs functional and stop_token, and a default-constructed control means no stop and no progress.

One subtlety: the counts reported from parallel threads may arrive out of order, so the sequence of reported values isn't strictly monotonic, though the maximum is exact. The test should pin down the exact count of reports for a known grid. That is one per range per layer plus the final one, so a 201 × 201 grid gives 158 ranges per layer. It should also check that the last report is exactly 1.0, that the largest before it is 0.95, and that 0.475 appears once, at the electric layer's end. A second run whose callback requests a stop should come back Stopped with neither layer computed, and should make no more progress calls than there are hardware threads.